The histogram chart leaks the line series that forms the upper edge of its filled area. The area series does not take ownership of that edge, so nothing ever frees it when the chart is rebuilt or torn down. Each rebuild should free everything it creates.

Right now buildChart creates a parentless QLineSeries called upper, fills it with the stepped points for each bin, and then builds a QAreaSeries around it. The area series takes the line series only as a reference and does not parent it. So when the chart deletes the area series on rebuild or shutdown, upper is left alive with no owner. That is a leak on every rebuild.

The simplest fix is to make the area series the QObject parent of the line series, which ties their lifetimes together. To do that, the area has to exist first. I'll construct an empty QAreaSeries, create upper with area as its parent, and attach it later with setUpperSeries once the points are in place. Deleting upper myself would not work, because the area still uses it. How the chart takes ownership of the area series I still need to check, but that part is unchanged. A leak-check or QObject-destruction test should confirm the line series is destroyed together with the area series.